Command mode only knows the shared options (--report, --export, --table, --date, --output, --without-headings). A program cannot take an option of its own, so the ledger cannot run its account summary for a chosen account, set of periods or sort order without the screen. Anything else is refused as an unknown option. Programs should be able to declare their own options and say which reports take each one. Using an option with a report that doesn't take it should fail as a usage error that names the reports that do. --help should list these options, and long report names should stay readable there.

Today `is_command_request` treats the arguments as a command only when one of a fixed list of option names appears, either bare or as `name=`. `read_command_request` maps each option to a field through `option_value`. Anything without a target, other than `--date`, throws "unknown option". `find_output` picks the first row that matches kind, name and table, and rejects `--without-headings` for a print job. `command_help` prints the fixed options and then every report and export. A name of 26 characters or more just gets one space before its summary, so the summary column breaks.

The need is options that belong to one program. Examples are the ledger's `--account`, `--periods` and `--sort` for the account-summary reports. I could add these to the shared list and to `option_value`, but then the shared command code would have to know every program's options, and every program would accept every option. So each program passes its own list of options (name, value hint, summary) into these functions. Each output row names, as a blank-separated string, the options it takes. The parsed values go into a map on the request keyed by option name, where the last value given holds. `option_value` still handles the shared options first. Only when it has no target and the name is one of the program's own do I point the target at `r.options[option]`, so the value is read the same way as for the shared options.

For `is_command_request`, a program option should count as asking for a command, the same as `--report`. `--help`, `-h` and `--version` still return false first. I'll turn the "exact or followed by =" test into a small lambda and use it for both lists.

Checking whether the chosen output takes the option belongs in `find_output`, after the row is matched, next to the print-job check. The message should help the user, so it says which outputs do take it: "--account goes with --report account-summary, account-summary-two-columns". `takes_option` walks the blank-separated list. It splits on each single space and compares each piece exactly, so `--sort` does not match `--sorted`. It also has to cope with an empty list and a trailing word with no space after it. `takers_of` takes its `--report`/`--export` word from the kind of the first output that takes the option. Mixed kinds would then read a little oddly, but every taker here is a report.

Other changes are needed too. `OutputName` needs an `options` field, and whatever builds it from the program's output rows has to copy that field across. `run_command_request` needs the options span so it can pass it on to `read_command_request`. The callers need the program's options. The header gives the spans a default of `{}` so existing calls still compile. In help, each program option goes after the shared ones, as name and value padded to at least 20 characters with at least one space. Long output names get a line to themselves, with the summary on the next line at column 28. That column matches the 2-space indent plus 26.

Tests on the fake program with `--shout`. The option alone should make the arguments a command request. `--shout=X` and `--shout X` should both reach the output. A repeated `--shout` should keep the last value. Using it with the print-only report should give exit_usage with "--shout goes with --report hello". An undeclared option should still say "unknown option". Help should show the `--shout WORD` line.